The picture viewer has three problems. It decides on its own that a PNG should be shown from a BMP "twin" next to it. It cannot open large photos: an 8000×6000 JPEG is refused instead of shown. It ignores the EXIF orientation, so portrait shots appear on their side. Scrolling should also behave like any other viewer: scroll-bar arrows, trough clicks, arrow keys, Home/End and the mouse wheel over the picture or the bar should all move the view. The viewer should show the file it is given, fitted and upright, and load the full-size picture only when the user zooms to full size.

Today the viewer's tests expect `SetPicture` on a PNG to swap in a BMP twin. That covers a twin beside the file, a twin folder when the folder name ends in `.png`, and no twin when the extension is upper-case. So the viewer itself decides which file stands for a picture. The twin really belongs to the clipboard flow. The selection side is getting a tmp directory parameter so that only a BMP under tmp counts as a twin, and a stray BMP elsewhere is ignored. Once that choice moves to the caller, the viewer should simply show the path it receives. The old table goes. In its place I want a test where a 20×20 `shot.bmp` sits next to a 1600×1200 `shot.png` and the viewer still reports 1600×1200.

The bigger need is large photos. The allocation-limit refusal cases are being dropped elsewhere and a 48-megapixel open is expected to succeed. Decoding the whole image just to show it fitted is wasteful. The viewer should decode a preview at roughly its own size and keep nothing else. The full-size image should be decoded only when `Fullsize(true)` is asked for, and released again on `Fullsize(false)`. `PicXsize`/`PicYsize` must still report the true dimensions, because the intake shows "Размер: 8000 x 6000" and the limits checks depend on them. The test pins this through `FullPicture()`. It is null after load and after a grab. It is 1600×1200 in full size. It is null again after switching back.

I also want to check that what is painted comes from that file. The helper writes a picture with a blue frame. After `grab()` I sample the top edge at the centre column of `imgShow`'s geometry and expect a strong blue. That shows the preview, not a blank label or some other image, fills the fitted area.

EXIF orientation has to be applied both to the preview and to the full decode, and the reported size must be the turned one. A 64×48 JPEG written with orientation 6 should report 48×64, and its full picture should be 48×64 too. This probably needs a `WriteJpeg` helper that can emit an orientation tag. The intake test uses it for the large photo as well.

Scrolling has been easy to break because the picture sits in a custom arrangement of a label and two scroll bars. The test I want is data-driven over five inputs: a click near the bar's far end (the arrow), a click at three quarters down the trough, the Down/Right key on the bar, a wheel event over `picShow`, and a wheel event sent to the bar itself. After a vertical request `Offset().y()` must be positive while x stays 0. After the matching horizontal request x must be positive. The wheel over the picture uses a horizontal angle for the x bar. The bar wheel always sends a vertical delta, since a bar maps that onto its own direction. I build the `QWheelEvent` by hand and send it directly so the result does not depend on cursor position. The window must be exposed first, so that bar geometry is real and clicks land where intended.

Finally End and Home on the vertical bar should take the offset to `maximum()` and back to 0. This catches an offset that is tracked apart from the bar's value and drifts.